Today every operator added through setup becomes a gate operator. There is no way to make one an admin, and no way to see who operates a venue. The add-operator command should take an --admin option that creates an admin instead, and it should say which role it gave. The list command should show each of the venue's operators with their role and whether they are active, and never their password hash.

Right now addOperator takes a store, ID, password and place code. It inserts an Operator with the hash and an active flag, and it sets no role. The header only forward-declares Store, so it cannot name OperatorRole. I'll include the store header instead of the forward declaration. Then addOperator can take an OperatorRole that defaults to Gate, so existing callers and tests keep compiling and still create gate operators. The role is passed through into the Operator that gets inserted.

For listing, I'll add listOperators, which returns id, role and active, so no hash leaves setup. It throws SetupError for an unknown venue, the same way listEvents does. A venue has only tens of operators, so reading allOperators and filtering by place code is simpler than adding a store query. The header promises ID order, so I need to check that allOperators actually returns operators in that order.

The CLI needs an --admin flag, a confirmation line that names the role, and an operators section in list. That section should print even when the venue has no events, which means dropping the early return. Tests should pin down:
- each role is stored, and roleName gives "gate" or "admin"
- both roles can log in and check tickets in and out
- the default is Gate
- unknown venues are refused
- the list holds only the venue's own operators, in ID order, including inactive ones